When the receive port is already held by another program, or the profile has no certificate, the program starts and sends normally but nothing tells the user that it is not listening. Others cannot send to it, and the user does not know why. The user should be told once at startup. The reason should also stay visible beside the port field on the options page.

The settings row of the options page has the nickname and server port fields followed by the run and update checkboxes. Nothing in it reflects whether the listener actually bound. The main form learns about the failure after the core starts, so I need a way to push a short reason onto the options page. I will give OptionsPage a ShowListenProblem method. It sets the text of a hidden red label placed right after the port field, and the label is visible only when the text is non-empty. That way the form decides what to say, and the page only displays it. A modal warning alone would fade from memory, and a label that stays next to the port is where a user looks when changing the port. The label gets the object name "ListenLbl" and has the port edit as its buddy.

The form calls ShowListenFailure after Start. It returns early when the copy is listening, so on a normal start the label stays hidden. The test runs two copies, the second on a port the first already holds. It should check that exactly one warning message is shown. It should also check that the label reads "Not listening: port N is in use" and is visible, while the first copy shows no message and its label is hidden.